The DVR simulator behaves unlike a real DVR in ways that hide client bugs. When two clients are logged in, each one's live connection gets pictures from channels the other opened, and one client closing a channel can affect the other's stream. The simulator also can't answer the settings commands (colours, channel parameters, the language list, user entries) with the values last set, can't send malformed settings replies on purpose, and can't simulate a DVR restart. We want all of this, with tests, so the client's settings, multi-session and reconnect handling can be checked against it.

Right now the simulator keeps one set of open live channels for the whole device, and a connection carries no session. Whichever command connection sends 65542 adds to that shared set, so every live connection gets frames for every open channel. A 65543 from any session takes the channel away from everyone. A real DVR scopes open channels to the session that opened them. So I am giving each connection the session it belongs to, 0 until it has one, and turning the open channels into a map from session to its set. A live connection then receives only its own session's channels. Another way would be to keep the open set on the command connection. But the frames go out on a different connection, and the session id is what binds the two, so keying by session is simpler.

The settings side is growing as well. The text helpers (ToInt, TextField, DecodeCredential, Le32) and the system-params reply id are leaving the protocol file for separate settings and playback parts, and the protocol code now calls them through SimFieldInt and SimTextField. The header gains a way to inject faults into settings, channel-parameter and file-list replies, plus a Restart that closes every connection and ends sessions, open channels and playback while keeping settings and recordings.

The tests have to hold this behaviour in place. For session isolation I need a helper that reads raw frames off a live connection and reports the channel of each picture. It treats the 16-byte little-endian header as flags, channel, extension length and payload length, followed by an 8-byte trailer. A picture is a frame with no extension, a non-empty payload and flag bit 0x100. The read loop must stop at a steady-clock deadline so a broken simulator fails the test instead of hanging it. A small session helper logs in and binds the live connection, expecting the bind reply frame with flags 0x2FE.

The isolation test opens channel 0 on one session and channel 1 on the other, and checks that each sees only its own channel. The close case is the subtle one. The second session also opens channel 0, and then the first session closes channel 0. Once the close request has been recorded, the second session must still see both channels. Under the old shared set, channel 0 would disappear for it.

The settings test works as round trips on the command connection. A colour query first returns defaults of 64. A four-value set then changes them. A set with a different shape is ignored, 65584 restores the defaults, and a user entry written with 65554 reads back through 65553. Channel parameters and the language list get fixed answers, with the space in "Simplified Chinese" sent as 0x08. Then the faults. The wrong-channel fault names channel 1 on a one-channel DVR, and the out-of-range fault announces a count of 100000. The truncated-list fault drops the last entry and the list end. I pipeline a second request after it to check that the next reply follows at once and nothing stalls waiting for the missing end.

For Restart, I check that the old command connection reads as closed, an empty receive, and that a fresh login is served. That fresh login expects session id 1001, so the id counter carries on after the restart. The tests need <algorithm> for counting and <chrono> for the deadlines.